List pages give each catalogue row only an id and a title. Each entry on the site also shows a picture in an <img> just before its link, and the app has no way to get it, so lists cannot show thumbnails. Every row should carry the address of its own entry's image. Relative sources should be resolved against the page's address, only http or https addresses should be kept, and rows without an image should stay empty. An image must never leak from one entry to the next or to a skipped entry. The result must be the same whether the page arrives whole or in small pieces.

Today the streaming ListPageReader matches the list pattern over whole-line blocks and stores two fields per row in ListPageRows, the id and the title. FetchListPageReached turns those into ListRow values of id and title, and ExtractListRows runs the same pattern over the full body. This test file checks that reading in pieces gives the same rows as ExtractListRows, and that a restart forgets earlier input. Nothing records the <img> that sits in each entry's markup before its anchor, so the information is simply dropped.

I'm adding a third field. ListPageRows gets Image(i), the src as written in the page, and ListRow gets a resolved image. Resolution goes in a separate resolver built from the page address, so the reader stays a plain byte scanner and its fuzz and equality checks can compare raw sources. The image is the nearest <img> before the matched anchor, but only if neither an anchor's end nor an earlier match lies between them. That rule keeps a skipped entry's image, for example one whose id is not all digits, from being given to the next row. It also stops the previous row's image from carrying over to a row that has none. I could have widened kListPattern to capture the image, but that would change what ExtractListRows returns and make the pattern much more fragile. So ExtractListRows keeps giving id and title only, and its comment says so.

The hard edge cases come from streaming. The image can sit several blocks before its anchor, with long lines between. An anchor end can also cut it off, which is the </a> case. Both must give the same answer for piece sizes of 1, 7, 4096 and 65536+3 as for the whole page. I therefore add a page to SameRowsAsTheWholeBodyWhateverThePieces that has a far image and a cut-off image. That test now treats the whole-page read through the reader as the reference. It also checks that the same rows with images blanked equal ExtractListRows, so the two paths still agree on id and title.

The new ListImages test holds down the tag scanning and the resolution. It covers the site's own markup, relative and folder-relative sources, capitals and single quotes, unquoted values with blanks around the equals sign, and data-src that must not be mistaken for src. It also covers the nearest of two images, an image on an earlier line, character references, trimmed blanks with dot segments and percent-encoded non-ASCII, scheme-relative and https addresses, and file: and javascript: sources that must give nothing. The remaining cases are an img without src, an unterminated quote, tags like imgx and image, and the cases about skipped and neighbouring rows. Resolution also has to follow the page's own address, including a port and a bare host with no path.

PrintTo for ListRow has to show the image so failures can be read. ReadInPieces now fills the image, and WithoutImages lets me compare against the pattern-only path. The CatalogueFetch expectation now includes each row's image under the test server's /pic/ path. So the fake server behind that test probably needs its list markup to carry those images, which I still need to check.

Elsewhere, FetchListPageReached resolves each non-empty Image through the resolver. The fuzz target's SameRows compares images too. The demo site serves /img/<id>.jpg, with a placeholder for other entries, and its list test's ExpectedRows expects those addresses on the local port.